A send to the CNC currently holds the program's thread until it ends. It waits for the machine, for buffer room and between characters in loops that only let window messages through now and then, so the send window responds poorly. The send should be driven by port events and the event loop, with the window learning when it has ended. A repeated LoopSend round should not ask again about characters the line cannot carry.

Today btnTxd2Cnc_Click runs a for loop around everything. It reads settings into a local TxdSettings, asks through mayBeSent, and calls into TxdSender, which sends and waits in place. It keeps the window alive through pump() and parents its message boxes via an `owner` QWidget pointer. I am moving the sender to a tick timer with a state machine, with start() returning at once and a finished signal carrying the Result. The window then can't use a loop. I split the work into startSend(bool first), which is called once per send or LoopSend round, and sendFinished(Result), which takes up the end. `first` limits the "cannot carry" question to the first round. Because the settings have to outlive startSend, I keep them in a unique_ptr member. The header needs the full TxdSender definition for the slot's Result type, so I include dnc/txdsend.h and drop the forward declarations.

A send can now be under way while sender_->running is false, for example between start and the port setup, or while the end is being taken up. I add sendUnderWay_ and guard both the button and the deferred activation with it. showEvent queues Form_Activate from a zero timer. A new activated_ flag, reset in showEvent and set in Form_Activate, stops a second activation of the same showing. I route message boxes through the `ask` callback instead of `owner`. Tests should check three things: a second click during a send does nothing, a LoopSend repeat does not ask again, and finished arrives once per send.